The voice layout mixes fixed per-count placement (phase, pan, centres, gains) with the read positions that change every sample. Because of that, the render kernels must write into a layout. The per-sample read state should live apart from the layout so the vector code can treat a layout as read-only. The chorus tests should keep checking that a voice with a negative centre holds its last delay.

Today the layout stores tapWhole and tapFraction next to the centres and pan gains. The render and pan kernels take mutable VoiceLayout pointers. Centres and gains are recomputed lazily "on the first sample" when centreSpread or panWidth is -1. So the kernels both read placement and write state into the same struct. I want to move the per-sample read positions into their own aligned struct, VoiceTaps, with one per layout. The voice bank will call placeCentres and setPanWidth itself, which leaves the kernels free to take const layouts and a separate taps array. Spread then drops out of SweepInputs.

The things that have to follow are these. prepare must re-clamp each taps entry at the new rate. fadeToVoiceCount must copy the settled taps rather than the layout fields. The test probe needs currentTaps() next to currentLayout(). In this test, only the accessor changes, from currentLayout().tapDelay(0) to currentTaps().delay(0). Its assertions still pin down that voice 0's frozen delay lies in [0, 1) and is exactly unchanged after processing the impulse. The right channel should still carry only the other three taps.